Building TForm2 is slower than it should be. Choosing one caption font for the Start/Stop and Step buttons that fits every caption at every width measures text in several sizes, and that happens during construction, even for a form that is never shown. The form should build quickly and only do this work once it is actually shown, with the captions still fitting.

Right now CreateControls calls winkit::FontFittingCaptions straight after creating Button10. It passes Button9 and the caption/width pairs ("start", "Stop", "Start" and two "Step" widths), then sets the resulting font on both buttons. That runs the text measurement on every construction. I want it deferred to the first Show. OnScreen already has a private FirstShow event filter that does exactly this, but its placement logic is hard-wired into it. I'll lift it into its own winkit FirstShow header as an OnFirstShow(widget, callback) helper. KeepOnScreen then becomes one caller of it, with the same screen lookup and move, and TForm2 becomes another, wrapping the font work in a lambda that captures this.

The buttons keep the default font until the window first appears, so anything that checks caption fit before then would fail. The captionsFitTheirButtons test has to call s.show() before it clicks through the states. It should still confirm that each caption fits its width in every state. The callback runs only once, so later shows don't recompute the font.